When the application destroys the forms it created, each form's global instance pointer still points at the destroyed window. Today the program clears them with a hand-kept list in its shutdown code, and that list drifts whenever a form is added. DestroyForms should itself leave every form's global instance null, so no pointer to a dead form survives.

Right now CreateForm builds a form, points the caller's instance reference at it, and stores only the widget in forms_. DestroyForms pops that vector from the back, destroying the forms last-made first, but the globals are not touched. So the shutdown code carries ForgetForms, a long list assigning nullptr to MainForm, PWDlg, storage::StatForm and the rest. Every new form needs a matching line there, and a missed one leaves a dangling global. The fix belongs in TApplication. CreateForm already holds the instance reference, so I can capture it in a small closure stored beside the widget, in a struct holding the unique_ptr and a std::function. That only works if the global outlives the form, which holds for real globals, and I'll say so in the comment.

In DestroyForms I move each entry out of the vector, pop it, reset the form, then call the closure, keeping the last-made-first order. The destructor path with no QCoreApplication instance, which only releases the widgets, needs its loop changed to reach the new form member. The shutdown code then keeps only ShowTimerStatus = nullptr, since that status hook points into the main window and is not a form global. The test should check that after DestroyForms the form is gone and its instance pointer equals nullptr.